ScreenCapture, MobileDevice and BluetoothHID are reached through process-wide shared() singletons. Their backend comes from a static setter, and they post and observe through the global notification center. Tests and the simulated phone cannot build independent, destroyable instances. Main-queue work queued by a capture can also outlive it. Each should be an ordinary object whose dependencies its owner passes in.

Today ScreenCapture::shared() lazily news up a never-destroyed instance. It uses whatever useBackend stored, falling back to CaptureSources::system(), along with DispatchQueue::main() and AppSettings::shared(). It also registers the settings' audio-update hook. BluetoothHID::shared() does the same with useHost and BluetoothHost::system(). The capture observes Bluetooth state through NotificationCenter::shared(), and BluetoothHID posts to it. So two test instances share one notification bus and one backend slot. The constructor and start() queue lambdas capturing `this` onto main_ with async and asyncAfter, including the 1, 3 and 6 second retries. A capture destroyed before those fire leaves dangling work behind.

I'll take a NotificationCenter& in both constructors and store it. I'll drop useBackend/useHost and shared(). Each main-queue lambda gets wrapped in a guard from a Lifetime member, which the destructor ends first. That is preferable to leaning on alive_ checks or a closing main_.sync, which only drains work already queued, not delayed retries. The audio-update hook that shared() installed now has to be wired wherever the app builds its instances; that code still needs a look. Tests should destroy a capture before its delayed retries fire and confirm nothing runs. They should also check that a Bluetooth state post reaches only the center each instance was given.